The money and decimal parsing tests are formatted inconsistently. In the table of parse cases, several cases are packed onto each line and padded into columns, so the line breaks fall in arbitrary places and adding or removing one case reflows its neighbours. The overflow loop's string list is wrapped differently from what the project's formatter produces, and the file ends with a stray blank line. I want the file to match the formatter's output, with one case per table line, and no change to what the tests check. Then later edits produce small, readable reviews and the formatter stops flagging the file.

The `cases[]` table in `TEST(Money, ParsesWhatPeopleTypeAndMasksPrint)` currently puts up to four `{text, cents}` initializers on one line and aligns them with padding. One entry, `"1234567890123456"`, already sits on its own line, and the three non-ASCII digit cases under the "Only 0-9 are digits" comment share one line. This is hand-tuned packing that the formatter would not produce, and any new case forces the whole block to realign. The fix is to give each initializer its own line and keep every string and expected value exactly as it is, including the order. The trailing comma stays so the formatter keeps the list one entry per line. Any case that goes missing or gets reordered silently weakens the test, so I'll compare the two sets of cases carefully. The `\u0661`, `\uFF11` and `\u0663` escapes have to stay byte-identical.

In `TEST(Decimal, MoneyOverflowIsReportedNotWrapped)`, the range-for over four overflow strings currently continues the brace list onto a second line, aligned just after the opening brace. The formatter's style instead breaks after the colon and puts the whole braced list on one continuation line. That line is long, which suggests the configured column limit is wider than the old hand wrapping assumed. I'll check the formatter config to be sure, rather than guess at the wrapping. The loop body, the `fitsInMoney` and `toMoney` assertions, and the `std::overflow_error` expectation don't change.

The file also ends with an extra empty line after the closing brace, which I'll drop. Since nothing semantic changes, there's no new test to write. The check is that the suite still builds and the same cases still run, and that running the formatter again on the file is a no-op. Other test files may need the same treatment, and they are worth a look.